The printout benchmarks each open a character window and then close it by deleting the active MDI sub-window. That teardown is unreliable and adds cost to every benchmark run. One printout window should be opened once, shared by both printout benchmarks, and closed by the program itself at shutdown.

At present each of BM_PrintoutPageStep and BM_PrintoutPageOneDrawn builds its own PrintoutBenchWindow on the stack. The destructor does `delete TheProgram().vellumar->Client()->activeSubWindow()`, which assumes that the sub-window still active at that point is the one this benchmark opened. It also tears down a Qt widget outside normal close handling, and possibly after other windows have changed focus. Opening and deleting a full character window per benchmark also repeats expensive setup for no benefit.

I will remove the destructor and route both benchmarks through a function-local static, so the window is built lazily on first use and then reused. The program's MDI client keeps ownership and closes it with everything else. The static object only holds raw pointers, so its own destruction touches nothing. The `!open.page` skip path still works. If the first build yields no page, later benchmarks skip as well, which is acceptable. Since the second benchmark now sees the page in whatever state the first left it, I should check whether any state needs resetting between them.